The picture loader pops up message boxes itself when something goes wrong: a CopyImage failure shows its error code, and a PNG resource that cannot be decoded, or whose bitmap cannot be made, shows an error. Callers cannot tell why a load produced no bitmap, and tests have to catch dialogs to learn it. Loading should stay silent and report what failed, if anything, so the caller chooses whether and when to show the message. The player must still be able to show exactly the texts and icons it shows today.

At the moment three places show a message from inside the loader. decodeOlePicture calls reportFailedCall("CopyImage", error) when CopyImage returns nothing, and that shows a MB_ICONINFORMATION box with the code as signed decimal. decodePngPicture shows kPngDecodeFailedMessage or kPngBitmapFailedMessage with MB_ICONERROR. Every other failure path returns nullptr and shows nothing. That covers a missing resource, a bad stream, OleLoadPicture failing, and a resource that is no PNG. The return type is a bare HBITMAP, so the caller has no idea which case it hit. That is the root problem: the only way the reason leaves the loader is a modal dialog.

I will return a small value holding the bitmap, a failure kind and the Win32 error code. I'll call it LoadedPicture, with a PictureFailure enum of none, copyFailed, pngNotDecoded and pngBitmapNotMade. The silent paths keep returning an empty value whose failure is none. CopyImage failure carries GetLastError(). I capture that in the return expression before the ComPointers are destroyed by scope exit. The old code also took the error first and only then reset picture and stream, so the ordering concern stays covered. I considered passing a callback or an out-parameter for the error. A returned struct is simpler, and the existing tests can keep working by just reading .bitmap.

The message text moves into pictureFailureMessage, next to failedCallMessage, so it can be tested without Windows UI. It maps copyFailed to failedCallMessage("CopyImage", code) and the two PNG kinds to their existing constants, and gives an empty string for none. The loader then exposes tellPictureFailure(picture). It does nothing when failure is none. Otherwise it shows that text under kPictureMessageCaption, using MB_ICONINFORMATION for copyFailed and MB_ICONERROR for the rest, so the player sees the same boxes as before. The signed-decimal cast of the code stays with the display, not with the loader.

loadResourcePicture used to feed decodePngPicture's HBITMAP straight into scaleToBox. Now I need the failure to pass through the scaling. A local helper, scaled, replaces only the bitmap with scaleToBox's result and keeps failure and error. On the OLE path, a resource whose bytes are empty yields LoadedPicture{}. I should double-check that scaleToBox still takes ownership of its source the same way, since that isn't changing here. Also, a failure can only come with a null bitmap, and scaleToBox presumably passes null through.

Other things must follow. Every caller of loadResourcePicture and decodeOlePicture has to read .bitmap. The callers in the player that relied on the automatic dialog probably need to call tellPictureFailure to keep the behaviour, and I still need to look at each one. The holder includes move from images/gdi_holders_win.h to the win32 com_pointer, device_context and gdi_object headers, which I update in the loader and the tests.

For tests, the PNG loader test should load each failing resource under a MessageBoxCloser and assert it sees no text. It should then check that bitmap is null and failure is the expected kind, that a not-a-PNG and a missing id give none, and finally that tellPictureFailure produces the exact message, or silence. A pure test should check pictureFailureMessage for each kind, including the CopyImage text with code 8 and the empty string for none. The existing OLE tests should keep asserting no captions and no leaked GDI objects.